The OSBDM binding can only be brought up by loading a real library file, so fuzz targets cannot exercise it without that driver installed. We want a way to put the binding into its loaded state with caller-supplied functions, so it can be fuzzed in isolation.

Today the binding's function-pointer table is a private struct, Api, inside the implementation file. It is built from CFBDM_OSBDM_FUNCTIONS and is only ever filled by load_osbdm_library from a library file found on disk. A fuzz target has no way to name that struct or to put pointers into the binding. So every call path behind osbdm_library_loaded stays out of reach unless the driver library is actually present.

I will move the pointer table into the header as a public Functions struct and keep Api as an alias, so the implementation does not change. This needs the header to include osbdm/osbdm_api.h for the macro. I prefer a new osbdm_use_functions entry point over adding a load-from-path hook, because fuzzers want in-process stubs rather than a file. The new function first unloads any library already held. It then sets load_attempted, copies the table, and marks loaded. Whether it should check for null pointers still needs a look, since callers probably assume a full table. A test should check that osbdm_load_attempted and osbdm_library_loaded both report true afterwards. It should also check that calls reach the supplied stubs, and that a later external_unload_osbdm_library call clears the state.